The pairing analyzer tests check the wait-duration line of a "设置本地配对状态请求帧" request only for 200. They should also pin that shorter values such as 10 and 100 print as plain numbers with the same spacing. For a device-search (F1) reply that reports two results, the tests catch a frame one byte too short but not one byte too long. A frame one byte past the two entries should also be reported as "回复帧有误", so that overlong replies are not decoded as valid.

The LocalPairing table covers the 02 request only with C8, which is 200. That value is three digits, so it cannot show whether the duration is padded or aligned to a fixed width. I want cases for 0A and 64, which are 10 and 100. Both should expect the same label, "待配对持续时间:", followed by the same three spaces and the bare decimal number. This fixes the expected format across two- and three-digit values and guards against zero-padding or hex output creeping in. Whether the analyzer already prints these correctly still needs a run.

In ClearingAndDeviceSearch, the F1 reply with two devices has a correct case and an "L 17" case that is one byte short. The short case expects the result count followed by "回复帧有误". The nearby comment uses an L of 18 for a frame that ends early. So the natural gap is the other side: the same two entries plus one trailing 00, which makes it "L 19". It should be judged the same way, giving the count line and then the error, not the two entries. If the length check turns out to accept only too-short frames, it has to become an exact-length check. The new case should expect exactly the same text as "L 17".